Lambdas passed to delegate factories such as CreateWeakLambda are formatted awkwardly. The opening brace sits on its own line, far to the right under the argument list. The formatting should be consistent and readable across the codebase, with lambda bodies laid out as ordinary blocks. Behaviour must not change.

In this garbage-collection test, the weak lambda bound to Upload through CreateWeakLambda opens its brace on a continuation line aligned under the call's parenthesis. It is a one-statement body, ++LambdaCalls, wrapped onto a separate deeply indented line. The same shape shows up in the delegate tests and the editor menu spec. It looks like a formatter configuration that breaks before lambda bodies and aligns them to the open paren. The fix belongs in the shared formatting settings, followed by reformatting the affected files, not hand-tweaking one call. A local edit would just be undone on the next format pass.

After the settings change, the brace stays on the CreateWeakLambda line and the body becomes an indented block closed by "});". This is whitespace only: the capture of LambdaCalls, the bound object and the call order are unchanged. Long argument lists elsewhere get re-wrapped too, so I will check that those files still compile. No new test is needed. The existing expectations on NumPings and on the lambda call count, once Upload is collected, already confirm behaviour is the same.